When a link is released, the released-links record is stamped with the machine's real time. This happens through NetworkManager as well as through dhclient and dhcpcd. The adapter records are read with the real clock too. Tests therefore cannot fix or check the time that gets written down. The layer should take the time of day from the system access it is built with, the same way it takes files, bus, programs and kernel. Tests can then stop the clock at a known value.

CNetworkManager::Release stamps the remembered link with std::time(nullptr) before it calls Disconnect on the device, and dhclient and dhcpcd do the same. Everything else the back end touches (files, bus, programs, helper, kernel) already comes through CSystemAccess, so a recorded system can stand in for it. The wall clock is the one piece still read directly from the machine. That means a test can only check that a released time is "roughly now"; it cannot assert an exact value. I am giving CSystemAccess a shared CWallClock exposed as Clock(). LiveSystemAccess and FilesOnlyAccess hand it the live clock, and the recorded system hands it a clock that tests can set. CNetworkManager keeps a CWallClock& next to m_bus and binds it in both constructors from access.Clock(). Release then calls m_clock.Now(), and <ctime> is no longer needed here. I prefer this to a default clock argument on each constructor because it keeps every system dependency in one object.

CLocalDhcpClient gains the same member, so dhclient's Release and Renew and dhcpcd's Release change as well. ReadAdapters passes m_access.Clock() to ReadClock. Tests should set the recorded clock to a value months away from the real time, then check that a NetworkManager release remembers exactly that time. Otherwise a stray std::time call would still pass.